Saving always re-encodes the audio, even when the sound is an unedited stream from the source file. That loses quality and wastes time. When the audio stream reads a file's stored sound unchanged, from the first sample to the last, saving should offer to copy that sound as it is.

Today the AviStream base in this header has no way to tell whether a stream's samples are just a file's stored audio. The save path therefore only has decoded PCM to work with, and it must encode it. I am adding a virtual on the base class that returns the underlying avi::AudioSource, or null, with null as the default. I forward-declare avi::AudioSource so this header does not need to include the audio source header. The file's audio stream returns its source. An edit stream answers for itself: it returns the source only when its pieces are one source, in order, starting at sample 0, contiguous, and covering that source's full Length(). Asking the stream is better than having the caller inspect stream types, because edits stay opaque and are handled where the pieces live.

Edge cases include an empty tree, a trimmed start or end, reordered or repeated pieces, and pieces drawn from two files. Each of these must give null. Tests should pin those cases down, along with the whole, unedited case. The save dialog and the writer also need work: the dialog offers the copied choice and uses it as the default, and the writer copies packets.